The decoder library loader is written twice, once for POSIX and once for Windows, and each copy repeats the same bookkeeping: releasing what was held, clearing the error, and recording the status. The copies can drift apart without anyone noticing. I want each platform's code to do only the real platform work: finding the library, resolving its entries and freeing it. The shared behaviour should live in one place so that both platforms behave the same.

Today each platform's `DecoderLibrary::Load` starts by calling `Release()`. It then loads the library, with `dlopen` plus a run-path fallback on POSIX and `LoadLibraryA` under a quiet error mode on Windows. It resolves `vInitDecoder` and the decode entry, and on every path it writes `m_status`, plus `m_error` where that applies. Each platform also has its own `Release()` that frees the handle, nulls the function pointers and sets `NotLoaded`. Only the free call really differs between the two. I'm doing the same kind of split for `BinInputFile` and `StagedOutputFile`, so the loader should follow the same pattern.

My plan is to shrink the platform part to a private `Bind`, which returns a status rather than storing it, and a static `Unload(void*)`. The shared `Load` will release any previous library, clear `m_error`, call `Bind` and store the status, and the shared `Release` will use `Unload`. `Bind` no longer clears `m_error` on success, so the shared `Load` has to clear it first. On failure `Bind` must hold nothing: each path either closes the module or never opens it, and the POSIX path nulls `m_handle`. I still need to check that the POSIX not-found branch sets `m_error` before it returns. Tests should cover these cases:
- A failed load followed by a good one ends `Ready` with an empty error.
- A reload frees the earlier handle.
- `Release` returns to `NotLoaded` with null accessors.